A job's saved status does not record how many conflicts are still waiting for the user's decision. After a status round trip, the app cannot tell which jobs need the upcoming "Resolve Conflicts..." command. The waiting-conflict count should survive being written and read back.

Today WriteStatusElement writes the status fields as child elements, ending with last_file, last_error and last_zip_file. ReadStatusElement reads the same names back through ChildText. No conflict count is stored, so whatever the job set aside is lost once status goes through XML. I'm adding a decisions_waiting field to CJobStatus. I write it with WriteNumber and read it with ParseInt32 on ChildText, which probably matches how the other numeric fields are handled. I'm not inventing a separate document, because the new menu command only needs the count beside the rest of the job status.

The edge cases are zero and absence. My comment says the element is written only when there are conflicts. I still need to check whether WriteNumber actually skips zero; if it doesn't, I should guard the write. Older status documents won't have the element. I need to confirm that ChildText returns empty in that case and that ParseInt32 of empty gives 0, not an error. A test should round-trip a nonzero count, round-trip zero, and read a document that lacks the element as 0.